When several text files are saved together, each one's bytes only reach disk at commit, and each commit waits for its own sync before replacing the old file. Files saved in sequence therefore wait on the disk one after another. Callers should be able to get each file's disk write started early so the writes overlap. The old file must still change only at commit, and a file that is never committed must stay untouched.

Right now TextWriter opens its QSaveFile in the constructor and keeps every line in buffer_. At commit() it writes the whole buffer in one go and then calls QSaveFile::commit, which syncs and renames. The disk write therefore can't start until commit. I'll add startWriteback(), which hands the buffered bytes to the temporary file, flushes it, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback without waiting, and the fsync inside QSaveFile::commit does the waiting. I'm choosing this over an fsync of my own because a blocking sync in startWriteback would cost exactly the serial wait I'm trying to avoid.

To share the code, I'll move the lazy open and the buffer write into open() and writeBuffer(). The constructor will only store path_, so the temporary file appears at the first write to disk. line() and the number writers no longer check file_; they only check ok_. commit() has to handle a file_ that was never created, and a failure to open has to clear ok_. The test should pin down several things. Lines written after startWriteback still end up in the file. The old content stays in place until commit. An abandoned writer leaves its file as it was and leaves no temporary file behind. A missing folder makes commit return false.